The shared logging test-support header still carries a regex-based log-line format checker and the standard regex include. It is probably no longer used by any test. I want it gone so the helper header stays lean and holds only what the tests actually use.

Right now the header defines isLogLine, an inline function that matches a line against a static std::regex. The pattern is a date and time with milliseconds, a bracketed pid.tid pair of hex fields, one of the level tags, then a colon and the text. That function is the only reason the header includes regex. I believe the tests now check line contents through texts and afterIds instead, so isLogLine is dead weight. Every file that includes the header still pays for pulling in regex.

Before I delete it, I need to search the project to confirm nothing still calls isLogLine. Any test that uses std::regex directly must include regex itself. The logger test already does, since it builds its own start-marker pattern. If a caller turns up, I will keep the function rather than break the build. There is no behaviour to test here. A clean build of all the test targets is the check that matters.